The estimated landed cost page on the purchase order keeps its Thai and English wording side by side in the code, for every label, message and grid column title. Translators cannot reach any of the English: to fix a word or add another language, someone has to edit and rebuild the form. Other import and purchase screens are moving their wording into the translation files, so this page should do the same. Thai stays the wording in the code, and the English comes from the translation file. The page must still show Thai or English depending on the language asked for.

Today `TFaPoEstimate::text(Text, bool thai)` builds every message from a small `pick` lambda that takes a Thai and an English literal and returns whichever the flag asks for. `applyLanguage` has a `col` lambda that takes both a Thai and an English title for each grid column. `fillGrid` rewrites column 4's title with a ternary between two `QStringLiteral`s, then adds the currency code. The English lives only in the source, so the translation tooling never sees it.

I can't just switch to `tr()`. Every call here takes an explicit `thai` flag, and the page can be asked for a language other than the application's current one. Other forms in this set show the same need, for example where printed pages stay Thai whatever the user's language. So I want a lookup that takes the flag and the context. When thai is true it returns the Thai source text, and otherwise it returns the translation from the loaded file. I'll route both lambdas and the column-4 title through `Translation::inLanguage(thai, "TFaPoEstimate", text)`. Whether that helper is already in place or still has to be written in `data/Translation.h` needs a look. Each literal gets wrapped in `QT_TRANSLATE_NOOP("TFaPoEstimate", ...)` so lupdate extracts it under one context, and I include `QCoreApplication` for the macro. The lambdas shrink to a single text argument, and the call sites read as plain Thai.

There are edge cases. `Text::ExpenseVendorNone` ends in a space because it is concatenated with another message. That trailing space is now part of the source key, and the English translation has to keep one too. The `%1` and `%2` placeholders have to survive translation, and so does the `&2` mnemonic in the page title. The column-4 title must be translated first and have `.arg(currencyCode())` applied after, which is how I'll write it. "ป้อนเอง" appears three times, for the rate, expense and duty. Under one context that collapses to a single source key, which is fine only because all three were "Typed" in English. If they ever need to differ, they will need disambiguation.

The main thing that has to change alongside this is the translation file for this context. Every English string removed from the code has to appear there, word for word as before, or the English page falls back to Thai. The `.ts` needs regenerating and filling with the old English, and the `.qm` needs shipping. The neighbouring import forms are getting the same treatment under their own contexts, so I'll keep the context name exactly "TFaPoEstimate" to match the class.

I also want to be sure nothing breaks for Thai users. With the flag true, the lookup must not consult the translator at all. It should hand back the UTF-8 source, so the Thai text stays exactly what it was, whatever translator happens to be installed.

A test should call `text()` for every `Text` value with thai true and check the result equals the Thai literal. With thai false and the English translation loaded, it should check the old English strings come back exactly, including the trailing space and the placeholders; the `RateFrom` case with two arguments is a good one. It should also check the grid headers in both languages, including column 4 showing the currency code. Finally, it should check that without any translator loaded the English request falls back to Thai rather than returning an empty string.